On the 3D bar chart, the amount printed on each flag's sign is drawn in the box's own font whatever the sign's width. When there are several bars, the signs get narrow and long amounts run past their edges. Each chart's amounts should share one font that is small enough for the widest amount to fit its sign, while staying readable.

Right now ChartCanvas::Print takes only a point and text. The recorded Drawn item has no font, so paint() draws every text item with the widget's font(). The chart code cannot choose a smaller or narrower face for the flag amounts. It also cannot work out how much room a sign has in pixels, because toPixels() is private. I'll give Drawn a font field and give Print an optional QFont that falls back to the box's font, so existing callers behave as before. paint() must then use item.font for both drawing and metrics. Line and Box also need to fill the new member. I'll make toPixels() public so the chart can turn the sign's width in user units into pixels.

On the chart side, I want one font for all amounts, so the signs read alike. I'll narrow the stretch first, then step the pixel size down, and stop at a floor where digits stay legible, letting text overrun rather than go unreadable. A test should check that the recorded text items carry the font that was passed, and that the default is the box's font.